Effect files can ask for particle counts, spawn rates and pre-warm times far beyond anything a pool can hold or a step can spawn, such as 1.5e13, infinity or NaN. The runtime sizes its loops by these values, so loading and starting such an effect can stall the frame that starts it. Relocating a file should bring these values down to what a pool and a step can use, and count how many it changed so the host can report it once per file. Values that are already usable, including those exactly at the limits, must come through as written.

Today relocation reads each emitter definition, including those inside keys, and only rejects structural problems such as negative third, child or control-point counts. The emission rate, maximum particle count, pre-warm time and burst count pass through unchanged. The runtime trusts them: a pre-warm runs rounds for its whole time, and each round spawns up to the rate. A file asking for 1.5e13 of any of these makes the start of the effect run for an unbounded time. The natural place to stop this is the relocation step in `Def`, because every definition the runtime gets from a file passes through it, and a count collected there can go on the relocated file.

I clamp the three float fields and the burst count against header limits: 1 << 20 particles, that count times 60 for the rate, and 600 seconds of pre-warm. NaN becomes 0, because nothing sensible can be kept from it. Infinity and anything above the limit become the limit. Negative values stay as they are, because refusing them is the runtime's job, and changing them here would hide that. Each change adds one to a running total that ends up in the file's `clampedValues`.

The runtime still needs its own bound on spawn work at start, since a host or a key can set these values after loading. Relocation can't be the only guard. The tool then prints one line per file when its count is above zero.

In this test file, `Distinct()` fills a definition with distinct bytes for the byte-level relocation tests. Its burst count must now be a value of its own that stays under the particle limit, for example 0x000A0B0C. Otherwise relocation would rewrite it and break the tests that expect the bytes to come through unchanged.

The new test should be a table of cases on a file with the tested emitter plus a default one, so the file-wide count reflects only the values under test. The cases are: ordinary values (nothing changes, count 0), values near 1.5e13 with burst at INT32_MAX (all four clamped), infinity with burst 0 (three clamped), NaN (three set to zero), values exactly at the limits (count 0, since the comparison is strictly greater), and negatives (unchanged, count 0). For each case it checks all four fields and `clampedValues`.